When a curve is defined as a duct bank, its ends stay where they were drawn even when they fall near a well or a route, so the new pieces do not join the network. Wells the curve passes near are also ignored, so a duct bank can run straight through a well. Polyline bends close to a junction produce short kinks at the junction's well. Key points that lie too close together leave gaps: one segment is dropped and its neighbours do not meet. A defined duct bank should join the existing network at both ends. It should be divided at every well and junction it meets, and it should come out as a connected chain with no open ends.

Today DefCurveRoute in the duct bank code builds its key points from the curve's raw start and end, the long-polyline vertices, and whatever CollectDivisionPoints returns for route crossings. BuildPgSegments then skips any consecutive pair closer than kShortestSegment. When a key point sits just after another, that pair is dropped, and the segment before it and the segment after it no longer share an end, so an end is left in the open. The fix for this is in BuildPgSegments: a point nearer than kShortestSegment to the last kept one is passed over, so the next segment runs on from the kept point. The curve's last point must still be kept, so it replaces the previous key when that key is not the start. I will update the header comment to match.

The ends should first go onto the network through PutEndOnNetwork, and CollectDivisionPoints should then receive those ends, unlike the trench side, which moves the trench's own ends there and passes it no ends. Polyline bends within the well scale of a junction are dropped so the duct bank runs straight into that junction's well. Tests should cover a curve ending near a well, a crossing near a bend, and a last point nearer than 0.1 to the one before it.